When an axis is drawn thicker than one pixel, its line stops short at the pointer end only for pointer style 0. With any other pointer style except 1 (no pointer), the thick line runs the full length and covers the arrow head. Every style that draws a pointer should leave the head visible, on both the X and Y axes.

Right now DrawAxisX and DrawAxisY compute `shorten` as `w > 1 && axis.Pointer == 0`. When it is true, the line ends at `a` past the plot edge instead of `a + b` on the pointer side, so the head has room. Only style 0 gets that trim, but the comment speaks of the pointer's base in general, not of style 0 alone. So any other pointer style probably still draws a head at the end, and the thick line swallows it. I'll turn the test around to `axis.Pointer != 1`. That way style 1, which has nothing to protect, runs the whole length, and every style with a pointer is trimmed. That also covers any pointer style added later. Listing the styles that need trimming would break again each time a style is added.

The same rule goes in both functions, and I'll reword the comment to say why style 1 is the exception. The `axis.Pointer == 0` branch that follows stays as it is. I should still check how the other styles draw their heads, to make sure `b` is the right length for them. Tests should cover these cases. A thick axis with a non-0, non-1 style stops at the base on the correct side, using `right` for X and `up` for Y. Style 1 spans the full length. Width 1 is unchanged for every style.